When "Tek tek" has keyboard focus and I press Başlat, the option can silently switch to "kolon otomatik". So the next stop or start behaves like the automatic mode and may show a message, instead of producing one column per spin. Starting a spin should never change the chosen option, whatever widget held the focus.

Right now startSpinning calls setControlsEnabled(false) first and only moves focus to m_start at the end. If the "Tek tek" radio button holds the focus, disabling it makes Qt hand focus to the next focusable widget, which is probably the count box. Entering the count box selects "kolon otomatik", so the option flips mid-start. I could try to stop the count box from reacting to focus-in while controls are disabled, or re-check the option afterwards. But the simplest fix is to move the focus to the start button before anything gets disabled. Then the disabled option has no focus to pass along. The start button stays enabled, because it becomes "&Dur", so it is a valid place for the focus.

The test has to show the window and wait until it is active, so that real focus transitions happen. Then it focuses singleOption and clicks start. It checks that the window is spinning and that singleOption is still checked. After stopping there should be one line. A second start/stop cycle should give two lines and record no messages, which shows that single mode survived.